If an undo is killed partway, the next undo does not pick up where it left off. It may instead undo the interrupted undo, or treat the files it already restored as new changes. The next plain undo should finish the interrupted one in its own journal and report the already-restored files as such. Those journals must also survive pruning.

Today the engine's Run builds a fresh journal Writer from journalFolder, program and undoOf whenever journalFolder is not empty. So every undo starts a journal of its own, and nothing on disk marks whether an undo went through all of its files. An undo that was killed looks like any other run with files done. A plain undo then picks it as the newest run and undoes the undo. I want Run::Options to take the RunInfo of an unfinished undo and hand it to the Writer constructor that continues that journal. That way its entries and id carry on instead of being split across two journals. That constructor throws FormatError when the journal cannot be written or another run holds it, and Run's constructor passes that on, so I document it there.

Run also needs a finish() that forwards to the Writer. Undo should call it only once it has gone through every file. Calling it on every exit would wrongly mark a failed undo as done. Runs without a journal make finish() do nothing.

Tests should pin down a few things. A killed undo followed by a plain undo must resume the same journal rather than start a new one, and only a completed undo gets marked finished. Journals from before must still count as finished. It is also worth checking the case where the undone run's journal is gone.